The live score editor tells the scoreboards a match's two team names and logos once, when a match is set or a board is connected. Team logos are now read in the background, so a logo that is not finished at that moment reaches the scoreboard as no logo. It stays that way until the match is changed or the board is reconnected. The scoreboards should show a team's logo as soon as it has been read, without the operator doing anything. This matters during a live match, where nobody wants to reload just to get the club crests on screen.

Today `setMatch` and `connectBoard` each emit `newTeams` directly with `team1Logo()` and `team2Logo()`. They take whatever image those return at that instant. Since logo reading goes through a picture fill that can report a picture as still being read, that image may be null for now. Nothing sends `newTeams` again when the picture arrives, so the board keeps the empty slot.

I'll put the emission in one private helper, `showTeams`, and call it from both places. It reads the two logos, remembers their `cacheKey()` values in a small two-slot member, and emits. The constructor connects to `PictureArrivals::arrived`. On each arrival it asks `working` for the logos again and re-emits only when either cache key differs from what was last shown. That keeps unrelated arrivals, such as logos for other views or other competitions, from repainting the board with the same images. I prefer comparing cache keys over tracking which slots were "later": this widget only sees `working` through `team1Logo()` and `team2Logo()`. Comparing what it actually handed out is robust whatever the competition caches. A null image has a key of zero, which is also what the member starts as. The first real emission still happens through `setMatch` or `connectBoard`, so that start value is harmless.

This relies on `team1Logo()` returning the newly read image once it arrives, rather than a stale cached null. The competition's logo cache with `takeArrivedLogos` probably handles that, but it needs a check. The header needs the declaration and the `shownLogos` array, and the source probably needs the include for `PictureArrivals`. A test should pin down three things: a board connected while a logo is pending gets a second `newTeams` carrying the logo after the arrival, an arrival that changes nothing emits nothing, and `setMatch` records the keys it emitted.